The program cannot properly use voices that other installed programs provide, such as speech-dispatcher and Piper. When one of these voices fails, the user sees only a generic "engine failed" message. If a voice can only speak aloud, nothing stops it from being chosen for file output. Voices that report only sentence positions give no highlighting. The program needs to describe what these voices can do and explain their failures in the user's words.

The interface header describes engines in the style of SAPI 4. Its notification sink reports only word positions, and its central engine interface has no way to say why the last text ended unfinished. The mode info has an engine-features field, but the header defines no bits in it for "heard only" or "no pitch". The voice list, reading session and error message therefore cannot tell an outside voice apart from a built-in one. I am adding two feature bits, TTSENGINEFEATURE_ALOUDONLY and TTSENGINEFEATURE_NOPITCH. The voice form copies them into AloudOnly and FixedPitch on each voice entry. The session uses AloudOnly to refuse file reading before anything starts, both for a whole list and for a single article.

For positions, I am adding SentencePosition to the sink as a non-pure virtual. Its default forwards to WordPosition and drops the length, so existing sinks keep compiling and stay correct. For failures, I am adding FailureReason with a default that returns an empty string. EngineFailed keeps its old message when the reason is empty and gives the voice name and the reason otherwise. I am adding defaults rather than pure virtuals so that every existing engine builds unchanged. Tests should check that the default SentencePosition reaches WordPosition with the same time stamp and offset, that an empty FailureReason gives the old message, and that the feature bits map to the right entry flags.